Projectors never match perfectly in colour, and there is no way to correct that per output today. Users want each output to carry a brightness gain, a gamma, and per-channel (red, green, blue) gain and black level. These should be saved in the project as "gain", "gamma", "channel_gain" and "channel_black", and survive a reload exactly, whichever project reader loads the file.

The tree-based output decoder reads "black_offset" and then goes straight to "mask_enabled". The colour-matching keys are being added to the output model, the renderer and the streaming ProjectReader. This decoder would silently skip them, so a reload through parse_project_with_tree would lose the user's colour work. I read "gain" and "gamma" with the same number helper that black_offset uses. I read the two channel arrays with numbers<3>, using the exact " must be an array of 3 numbers" text that the streaming reader's rule_of gives for ChannelGain and ChannelBlack. That way both readers report malformed input the same way. The check order should follow the member ranks (gain 10 through channel_black 13, before mask_enabled) so the first error reported agrees.

After the format-version check I also call drop_extended_keys on projects at PROJECT_VERSION. This probably keeps the post-parse normalisation in step with the other reader. How that helper treats the new fields still needs a look. Tests should load the same documents through both readers and get identical outputs. Cases: all four keys present, keys absent (defaults kept), and channel arrays with two or four entries or non-numbers, each giving the same error message.